The ColorFormat descriptor's bit-depth field is going from `colorBits` to `bits`, so anything that still reads `colorBits` stops compiling. The memory-image creation test still uses the old name. It needs to check the new field, so the test keeps building and keeps pinning the bit depth.

The creation test walks a table of cases. For each one it checks that the image data's colour format has the expected bytes per pixel and colour bits, and that the format is the same pointer that GetMemImgColorFormat returns for that type, alpha and palette combination. Today it reads the depth through `data->colorFormat->colorBits`. The ColorFormat struct's field becomes `bits`, and the other users move with it: the colour-format descriptor tests, the MemImg colour-format tests, the software present path that fills biBitCount, and the channel-format builder. Once the field is renamed, the old access is a compile error.

The fix is to read `bits` and leave the expected value, `c.colorBits`, as it is. That is the test's own case-table member, not the struct field, and renaming it would only make the change bigger with no gain. The assertion still pins the same number, and all the other checks stay untouched. Whether anything else in the project still reads `colorBits` needs a look, probably with a search.